`init` and `demo` can leave a half-made SQLite ledger behind. This happens when a fill step is refused or the process is killed. A later `--if-missing` run then reports "using the ledger" for that file as if it were complete.

Creation should be all or nothing. `--if-missing` should only accept an existing file that really holds a finished ledger, and otherwise say so and point to `--force`.

Addresses should be read the way the store reads them: a libpq key=value connection string is a database, not a file name, and `sqlite://PATH` is a file.

Today `runCreate` relies on `createLedger`. That helper decides an address is an SQLite file when it has no "://" in it. It checks whether the file exists, refuses or removes it, and makes the parent folder. It then opens the ledger with `OpenMode::Create`. Only after that does `runCreate` call the fill: `runInit` runs its own `write` to set the fiscal year, and `runDemo` calls `buildDemoLedger`. So the tables are committed first and the contents later, in separate transactions. A failure in between leaves a file that opens as a ledger but has no fiscal set-up.

On top of that, `--if-missing` never looks inside an existing file. `createLedger` returns null, and `runCreate` prints "using the ledger in …" for whatever is there.

The store now offers `createLedger(url, fill)`. It runs a `LedgerFill`, which takes the ledger and a `Writer`, in the same transaction as the table creation. I'll switch both commands to it. `runInit` just calls `setFiscal` on the writer it is handed. `runDemo` passes through to `fillDemoLedger`, which takes the writer. A creation that is cut short then rolls back as a whole.

That does not cover files made before this change, or a file that is left empty after a rollback. So `--if-missing` gets a real check. It opens the ledger normally and treats a `currentYear` of 0 as "no fiscal set-up". Any exception from opening, or that condition, produces an error naming the file and the reason, suggests `--force`, and returns 1. I considered leaving `--if-missing` as it is and trusting the transaction alone. But a stale file from an earlier crash would still be silently accepted, so the check stays.

The address test also needs work. The local "no ://" rule takes a key=value PostgreSQL string such as "host=dbhost dbname=ledger" for a file path. It would then check existence for it as a file, and make no folder since it has no parent path. The same rule treats "sqlite://PATH" as not a file, so it skips both the existence check and the folder creation. I'll replace `isSqlitePath` and the old `sqliteFile` with one function that returns an optional path. It returns nothing when `store::isPostgresAddress` says yes. It strips "sqlite:" and then a leading "//". Any other address containing "://" gives nothing. Reusing the store's own predicate keeps this command and `openLedger` agreeing on which addresses are databases, instead of keeping a second guess here.

Some edge cases are worth noting. With `--force`, `fs::remove` is now called whether or not the file exists; that is harmless on a missing file. The parent folder is still created only when the path has one. The PostgreSQL path skips all file handling and goes straight to `store::createLedger`. The message printed after creating still uses `displayUrl()`, so any password stays masked. The old `createLedger` wrote its "exists already" error itself and returned null. That now happens directly inside `runCreate`, which returns 1. I'll also move `runCreate` into the anonymous namespace and make it a plain function taking `const store::LedgerFill&` instead of a template, since the fill type is now fixed.

Tests should pin down several behaviours:
- `--if-missing` over a file with tables but no fiscal year fails, names the file and mentions `--force`.
- `--if-missing` over a complete ledger prints "using the ledger in" and exits 0.
- Without `--force`, an existing file is refused and left untouched.
- `sqlite://sub/dir/x.db` creates its folder.
- A key=value address creates no file.
- A fill that throws leaves no usable ledger behind, so a following `--if-missing` refuses rather than accepts.

Callers of `buildDemoLedger` elsewhere probably need a look as well, now that the demo filling goes through the writer.